The record of one startup entry, and the way it is read from the table, is written out twice: once in the startup check cycle and once in the Startup Programs page code. The re-check after the new-program alert also accepts a negative index. I want a single shared entry record that both places use, so the copies cannot drift apart, and the re-check should reject any index outside the table.

Today the check cycle keeps its own WatchedEntry with ReadWatchedEntry and EntryStillAt, so that an answer to RunNewProgramAlert is applied only while the same entry still sits at index i. The page code has an identical StartupEntry with ReadStartupEntry for the parking functions. Both read title, path, link and source the same way. EntryStillAt checks only index >= EntryCount, so a negative index would go on to read the table.

I am moving StartupEntry into the shared header, with ReadStartupEntry and a StartupEntryStillAt that also rejects index < 0. The header needs store/store.h, probably for TitleSize and PathSize. I am putting the bodies next to the other table helpers, and both callers drop their local copies. The comment about the tray refilling the table moves to the call site. A test should check that StartupEntryStillAt returns false for a negative index and for an index at or past EntryCount. It should also return false once any of title, path, link or source changes at that index, and true when the same entry is still in place.